The saved name of a job's base page is decided in two steps that can disagree. A page ending in ".PHP" only gets ".html" later. A save folder named like "out.html" turns "index.html" into "index.html.html". The user's top-page name is not applied. Base-page names should follow the same rules as every other saved name.

Today MakeBasePageNames appends ".html" only when the extension is empty or exactly ".php", ".shtml", ".jsp" or ".asp", so "x.PHP" keeps its name. FinalPageName then fixes it up later by looking for the first ".htm" anywhere in the full local path. That search runs over the save folder too. In a folder such as "out.html/", the first match sits in the folder part, so even a correct "index.html" gets ".html" appended again. A name like "a.html@x=1" also depends on that second pass. The dummy folder and the save-folder decode mode are passed as loose arguments, and there is no way to apply the user's top-page name.

I want one naming step, so I am moving these declarations out of this header into the shared saved-names code. There it takes a rules value built from the options (NameRulesOf). FinalPageName and the CutAtCharacter helper go away, and DLMakeWinPage calls the new form. Other callers of the removed declarations probably need a look.

The tests should pin down:
- "x.PHP" becomes "x.PHP.html" and "X.HTM" is kept.
- "a.html?x=1" becomes "a.html@x=1.html".
- The fetched copy of a 60-character name is cut.
- The top name becomes "a/top.html".
- The dummy folder stays below the page's folder, with the fetched copy not moved.
- An "out.html/" save folder leaves names unchanged.